When a save of a new or edited borrower or lender fails inside a transaction, the rollback takes the dataset out of editing. What the user typed must come back in every such form without each one restoring it by hand, so the save can be retried.

Today the rollback handler in Dataset::onTransactionFinished drops any edit. It clears editSlot_ and editBuf_ and sets the state to Browse. To cope with that, the header declares a RowKeeper helper. It copies the non-lookup field values before the save and afterwards calls append or edit again and writes back the values that differ. For an insert it also closes and reopens the query. That is a second copy of the same knowledge, and every form has to remember to use it. The borrower and lender forms' prcSaveNew and prcSaveEdit do. A reopen can also probably move the cursor.

Instead I want the snapshot taken in protectForTransaction to record state_, editSlot_ and editBuf_ when the transaction first writes. On rollback, if that state was Edit or Insert, it puts them back and keeps the view on that slot. Then RowKeeper can go from the header, its implementation and all four save paths. Probably other callers still need a look. A test should fail a post on both an insert and an edit inside prcInTransaction and check that the state, the row and the typed values are back, and that a committed transaction leaves the dataset alone.